Pane web views and pane windows currently have no navigation hook, so they load anything, including the server's origin after the server has given up its port to another program. Panes should refuse and report such loads, just as the host web view does. Their download check should go through the same hook setup.

Today a pane gets only a download hook, and it arrives through PaneCreateArgs::on_download, which goes straight into the options of a native pane, or on to PaneWindowRequest and then into the webview options of a pane window. No navigation handler is ever set on panes. The download check reads the origin cell without asking whether the server still holds the port. I am adding pane_navigation_handler. It lets a load through unless judge_server_load returns Refused. The host and download handlers will also consult judge_server_load. Instead of adding a second hook field to the create arguments and the window request, I will keep both hooks in PaneRelayState. Both are fixed when the state is made, so both creation paths can read them from app.state without taking the lock. I also delete the on_download plumbing.

The comment on these fields has to say they are written once and only read after that, or the lock-free read looks wrong. An empty handler means every load goes ahead. Whoever builds PaneRelayState now has to supply both hooks; I still need to check where it is constructed. navigate_host should turn kNavigationRefused into the "拒绝导航: {}" error. Tests should cover these cases:
- a pane load on the server origin after the port is lost is refused and logged;
- other origins still load;
- a download is allowed only while the server holds the port;
- both pane paths actually get the hooks installed.